The link benchmark only measures a meter reading on an idle machine and allows 5 % over line time plus pauses and 5 % CPU. Installers read meters on laptops that are busy with a browser, an office suite or a virus scan. There, every time the program wakes, it can wake late, and that cost is paid on every answer. I want stricter targets for the idle reading. I want a cap on how many times the program wakes per answer. I also want a second reading, run beside busy threads, with its own targets, so a regression under load shows up as a failure.

Today the benchmark runs two measurements. The first is the whole reading through the main window. The second is 64 KiB read in 1024-byte long reads. Both share one pair of constants: Objetivo_Lectura or Objetivo_Bloques for the excess, and a single Objetivo_CPU of 5 %. The Reloj_Con_Pausas clock already counts the waits that really slept (`suenos`) and how late its timed sleeps woke. The reading prints this as "slept N times (x an answer)", but the verdict ignores it. Nothing in the run imitates a loaded laptop, so the cost that matters in the field (late wake-ups) never shows up in the verdict.

The port code is moving away from short timed slices and capped naps. Instead it sleeps on the port until the announced answer is in, with at most one wake-up per answer. The benchmark should hold the code to that. I will tighten the idle reading to 3 % excess and 2 % CPU. I will also require at most two wake-ups per answer, computed as `suenos` over the frame count (guarding against zero frames). Since each such sleep ends in a wake-up, the printed text should say "woke" rather than "slept".

Different runs need different limits, so the single CPU constant becomes a small struct pairing an excess and a CPU limit. There will be one instance for the idle reading, one for the loaded reading and one for the block reads. The block reads keep their limits: 2 % excess and 5 % CPU. The wake-up limit is a separate constant shared by both full readings.

For the load itself, I considered an external stress process. I prefer eight plain std::thread workers of normal priority spinning on a volatile LCG inside this process. That keeps the run self-contained and guarantees the load overlaps the reading exactly. The catch is CPU accounting. CLOCK_PROCESS_CPUTIME_ID would then include the busy threads' time, and the CPU target would fail meaninglessly. Cronometro already subtracts the simulated meter's thread CPU, so I will give it an optional pointer to the load. The load sums each thread's CPU through pthread_getcpuclockid, and that sum is subtracted as well. The start and stop readings both go through one helper, so the subtraction is consistent. The destructor sets an atomic flag and joins. The load object is scoped to the loaded reading only, so it cannot disturb the block reads or the disconnect. Copying is deleted because the lambdas capture `this`.

The loaded run reuses Lectura_Completa with the load pointer and an empty frame string. With an empty string, the function leaves out the Poner_Registro call after Borrar_Tramas. Its targets are 8 % excess and 5 % CPU, plus the same wake-up limit. The output line names the condition ("idle" or "with 8 busy threads beside it") so the two readings can be told apart. In main, the first non-zero code among the three results wins. The header comment has to describe the new targets and the third line. The existing deduction of the simulated line's lateness still applies: with eight spinning threads, the meter thread will probably wake late too, and the verdict is judged on the program's own excess.

What a test should pin down lives beside this benchmark, in the unit tests. With the line paced at its rate, reading several answers of different sizes in both request forms must cost no more waits than there are answers. That is the property the wake-up target here watches on the real clock. In the benchmark itself I will check by running it that the loaded CPU figure stays near the idle one. If the subtraction were wrong, it would show hundreds of per cent.